The HTTP API that `serve` exposes can read and change stored data, but it cannot get any work done on the terminals themselves. An HR system that holds a write token has no way to ask the station to pull new punch records from its terminals, or to push a person out to them, and then see how that went. Clients should be able to queue that work through the API and follow it to done or failed while the API keeps answering other requests. There should also be an end-to-end test that runs against a real `serve` process and a simulated terminal.

Right now the router in ApiServer handles GET on records, persons and departments, plus PUT on a person, and only write-scoped tokens may make that PUT. Nothing in it reaches a terminal. The server builds an event timer and the contract, but it holds no path to the terminal-side work, so a request such as "download now" has nowhere to go. I want three routes. POST on records/download and POST on persons/{id}/upload each answer 202 at once with a job href. GET on jobs/{id} reports the job's state and, for each terminal, what it did. The job holder is created only when the options supply terminal work, so a server built without it keeps behaving as it does today.

A terminal exchange can take seconds. Doing it inside the request would tie up the reply and make clients wait behind a slow gate, so I queue it as a job. The existing PUT compares the token scope inline. I lift that check into a small mayWrite helper so that the PUT and the two new POSTs refuse read-only tokens with the same 403 text. The job routes come before the generic `needs` method helper. Each job route states its own 405 text, "this resource takes POST" or "this resource takes GET". The upload route checks the person number with isPersonNumberText and rejects anything else with 400, naming the id field. GET on a job is allowed for any token, since it only reads. An unknown job id should give 404. The test depends on that, because it uses GET jobs/1 returning 404 as its sign that serve is listening.

The job JSON has to match the contract. The schema checker currently lives as a static function inside the API test. I move it into the shared test helper as contractViolation, so that this test and later ones can check job bodies against the same schema.

For the CLI test I want an honest end-to-end run. A SimTerminal is seeded with five records and served by SimTcpServer from inside the test process on 127.0.0.2 and a free port. The terminal is registered as "Gate" at that address, a write token is created, and then the real serve binary starts. The test waits until GET on jobs/1 returns 404, then POSTs records/download and expects 202 and an href. It polls that href until the state is done or failed, allowing up to 60 seconds, and prints the whole job if the state is failed. It requires that the first terminal entry reports 5 records, and that GET records?after=0 then returns exactly 5 records. Both checks matter. The first shows that the job counted what it fetched. The second shows that the records were actually stored.

Edge cases to keep in mind: a second download queued while one is still running, and a terminal that cannot be reached, which should end the job as failed rather than leave it stuck. Tests for those probably belong in the unit tests of the API. The CLI test kills serve at the end so that no stray process keeps holding the port.